When a large set of photos is added to the collage window, the arrangement preview is slow to appear. Every photo is fully decoded at one fixed thumbnail size, even when the camera already stored a usable small picture in the file. Inserting the collage also gives no sign of progress. The preview should show up quickly, with pictures sharp enough for the space each photo gets. Inserting should report how far along it is.

Today the dialog keeps a private thumbnail helper. It opens a QImageReader with auto-transform and scales the upright size to a fixed kThumbnailSide of 240. Because the reader scales before it rotates, it transposes the requested size when the photo is stored turned. That means every JPEG is decoded, however small the preview and however many photos share it. Many cameras embed a thumbnail in the JPEG that would serve just as well. I want to move the helper into the collage header as collageThumbnail(path, upright, side). For JPEGs it first tries the embedded thumbnail, matched against the stored shape. It takes that thumbnail only when its long side reaches `side`. The embedded picture is not auto-transformed, so I have to mirror and flip it and rotate it by 90 myself to follow the reader's transformation. In every other case it falls back to the scaled decode. The fixed 240 gives way to collageThumbnailSide, which takes the square root of one photo's share of the preview area, doubles it, and clamps it to 64–480.

insertCollage gets an optional `placed` callback reporting (done, total). The dialog can then show a progress dialog while photos are made ready in batches. The test should pin down which source is used, and the embedded thumbnail carries distinct colours to make that visible. One case has the embedded thumbnail large enough and expects it returned. Another asks for a side larger than the embedded one and expects the real photo at 400×300. Further cases should cover a shape mismatch and a rotated photo.